Built-in vertex-program sets and combiner programs are registered engine-wide through static calls, not with the display that will use them. Registration should go to the program managers of the display being prepared, so each display carries the texts it needs.

Today ProgramHandles::Prepare registers every requested vertex-program set and combiner by name through RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram. It does this before it has fetched the display's managers. Those helpers call the static VertexProgramManager::RegisterBuiltInPrograms and TextureCombinerManager::RegisterBuiltInPrograms, so the texts land in shared state unrelated to the display. I want the helpers to take the manager by reference and call the instance RegisterBuiltInPrograms on it.

That means moving the registration loops below the point where Prepare fetches vertexPrograms and combiners and checks them for null. When no combiners are requested, combiners stays null, but the combiner loop then has nothing to run, so dereferencing it is fine. The header needs forward declarations of the Orvo manager classes. The tests have to build a Display, the built-in-programs test probably a Null one, and read texts back through the instance GetBuiltInProgramText. They should confirm each text registers unchanged and that an unknown set name returns false.